When the sorted lists spill to disk, the memory their record blocks held should go back to the system at once. Today the blocks come from the C allocator, which may keep freed memory, so a large sort can go on holding hundreds of megabytes after a spill. Small memory budgets also get small blocks that fall back to plain pages, which costs many page faults. Blocks should always be huge-page sized and aligned. Freeing them should release their memory to the kernel, and the hint for huge pages should stay.

Right now a block is a raw char pointer owned by a unique_ptr whose deleter calls std::free. AllocateBlock hands back malloc memory for anything under kHugePage. For larger sizes it calls aligned_alloc at a huge-page alignment and then madvise with MADV_HUGEPAGE. NewBlock rounds any allocation of at least kHugePage up to whole huge pages and keeps the small ones as they are. The constructor clamps blockSize from MemoryBudget / 16 into the range 64 KiB to 8 MiB. So a small budget takes the malloc path and plain pages.

The trouble is in who owns the memory. After free, glibc or any other allocator may keep big chunks in its arenas instead of unmapping them. When we spill the lists to relieve memory pressure, the process footprint then does not fall. Whether it falls depends on the allocator's thresholds, and we have no control over those. If I give each block its own anonymous mapping, munmap returns it right away, and that is the behaviour a spill needs.

I'll make Block a move-only class that owns the mapping: a data pointer and a size, with munmap in the destructor. The constructor rounds the request up to whole huge pages. mmap only promises page alignment, so I map one huge page more than I need, find the first 2 MiB boundary inside the mapping, and unmap the slack at the head and the tail. That leaves exactly m_size bytes, aligned, ready for MADV_HUGEPAGE. MAP_NORESERVE keeps the oversized reservation cheap. The madvise stays a hint and its result is ignored, as it is now. When the mapping already starts on a boundary the head is empty, so the munmap is skipped. In that case the tail is a whole huge page and gets trimmed. MAP_FAILED becomes std::bad_alloc, the same exception the current code throws. The move constructor nulls out the source so that vector reallocation in blocks never unmaps twice. Move assignment is deleted, since only emplace_back and move construction are needed.

Keeping the sub-huge-page malloc branch would bring back allocator-owned memory and unaligned blocks. So I'll drop it and raise the lower clamp on blockSize from 64 << 10 to kHugePage. Every block is then at least one huge page. The cost is up to 2 MiB of reservation for tiny budgets, and that seems acceptable because pages that are never touched are never faulted in.

NewBlock becomes emplace_back(size), and its bookkeeping reads the rounded size back from Size(). That way blockBytes, lastAllocation and blockFree all count what was really mapped, as the current rounding already meant to. In Add, blocks.back().get() becomes Data(). The offset arithmetic stays the same. Any other place that calls .get() on a block or builds a Block from a pointer probably needs the same update, and I still need to check that. The file also needs sys/mman.h and cstdint, and it may already include them. Where blockBytes is compared against the budget is worth a second look, since very small budgets now round up further.

For tests: a record larger than blockSize should still land in one block sized to hold it. Block addresses should be multiples of kHugePage. Add followed by a spill and then reading the lists back should give back the same records. If it can be measured, resident memory should fall after a spill. A tiny MemoryBudget should still work with the new lower bound on the block size.